The multi-process tests, such as the concurrent database upgrade test, wait on each helper program one at a time with a fixed timeout. On a loaded machine this can outrun the test run's limit, and a failure says little about which helper went wrong. All helpers should finish inside one overall bound, with a clear report of which ones failed.

Right now the upgrade test opens the gate file, then loops over `programs`. For each one it calls `waitForFinished(120000)` and checks `exitCode()`, using stderr as the message. Waits like this add up across processes, so the worst case is many times the per-process figure. The first failing QVERIFY also returns at once, which leaves the other helpers running and gives no overall picture. The order-writer and shared-database tests repeat the same loop with their own timeouts.

I'd rather not tune each constant. I plan to add a shared helper, `test::finishAll`, in HelperProcesses.h. It waits for the whole set against one deadline, which I'll set at 240 seconds, inside the run's limit. It returns a description of every process that timed out or exited non-zero, and an empty string when all succeeded. The test then checks with QVERIFY2 that this is empty. Processes still running at the deadline probably need to be killed so they don't outlive the test. The helper programs themselves should wait longer on a busy database, so contention alone doesn't fail them.